Every preferences page (general, output folder, capturing, and probably others) keeps its own private copy of two small helpers. One translates a page string in the generic "QObject" context. The other fetches the project settings record as a QProjectSetting, which can be null. These copies are identical, so any change to the translation context or to how settings are looked up has to be made in every page, and a missed page would drift quietly. I'd like these to live in one shared place that all preference pages use. Behaviour and visible texts must stay exactly as they are.

Right now the general-settings page declares two functions in its anonymous namespace. tr_ wraps QCoreApplication::translate with the "QObject" context. settings() dynamic_casts QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting*. The folder page and the capture page carry byte-for-byte the same pair. Each page uses them the same way: tr_ for combo items, labels, tooltips and the tag name, and settings() for loading values at construction and writing them back in saveSetting, always guarded by a null check.

The duplication is the real problem, not any bug. All of these pages derive from QBasePreferWgt, and that class already hosts shared static helpers such as isWritableDir and rowY. So it is the natural home for these two as well. I'll add static members projectSettings() and trText(const char*) there. The header needs only a forward declaration of QProjectSetting. The source gets the settings headers and QCoreApplication. Making them static members rather than free functions in a new shared header keeps them scoped to preference pages. It also means the pages can call them unqualified, because they are subclasses. The new names avoid tr_, which looks like a typo of Qt's tr, and avoid settings, which is generic enough to collide with other names.

trText must keep the exact "QObject" context. If it switched to the class's own tr(), every existing translation lookup would miss and the pages would fall back to English. The capture page also passes a runtime const char* from a table of label pairs into the helper, so trText has to take a plain const char*, just as tr_ did.

projectSettings() must keep the dynamic_cast and keep returning null when getProDataConfig() is not a QProjectSetting. The callers' `if (!s) return;` and `if (QProjectSetting* s = ...)` guards stay unchanged, so a missing record still means defaults are kept and nothing is saved. Like the old helper, it still dereferences projectInstance() without checking it.

Beyond the three pages, I still need to look for any other preference page that keeps its own copy of these helpers and switch it too. I also need to drop any includes that become unused once the local helpers are gone, for example QCoreApplication in the pages, after checking nothing else there needs it. A test should check three things. First, that a page's getTagName() and retranslated texts match QCoreApplication::translate("QObject", …) for the same source strings. Second, that with no QProjectSetting installed, constructing a page and calling saveSetting neither crashes nor writes anything. Third, that with a record installed, values such as the default export path round-trip through load and save as before.